gapclient has no way to report which version is installed. Packaging tools and users who run "gapclient --version" get an unknown-option problem, and the program starts as usual. It should print one line with the program's name and the project's version, then exit with status 0, the same way --help does, without needing a display.

Today StartupOptions::parse knows the level, --import, --send and --help (or -h). Anything else that starts with a dash is an unknown option: it is recorded as a problem and later named in the log. main() checks only for help before the application object exists. I am adding a --version flag that parse sets on an exact match, plus a static versionText() that returns "gapclient <version>\n" built from GAP_PROJECT_VERSION. main() then gets one helper that returns either the help text or the version text, prints whichever it gets and exits 0, so both work with no display. The manual's synopsis, options and exit status sections need to mention the new flag.

I match the argument exactly and add no short form. That way "--versions" and "-v" still count as unknown, and -v stays free. The flag should also work after a level and other options. The tests should cover a bare --version, "1 --send --version", "--versions" and "-v", each with the expected problem count. They should also check that versionText is exactly one line: the name, a dotted numeric version, then a newline.